Two problems in the wizard's Windows platform layer. First, when the wizard is not the active window (for example, the user has switched to another program), its message boxes come up with no owner, so the wizard behind them still takes clicks and keys while the box waits for an answer. Boxes should always block the wizard. Second, the browser help and the Qt help viewer choose the topic for a partial help key by different rules, so they can open the same document at different places. Both should open the same topic.

`Win32MessageBoxes::Show` passes `GetActiveWindow()` as the owner of `MessageBoxA`. That returns null whenever none of this thread's windows is active, for instance while another application has focus. A box with no owner does not disable anything, so the wizard form stays usable behind it. When there is an active window I keep using it. Otherwise I fall back to this thread's wizard window. I find it with `EnumThreadWindows` by its window class, and only accept one that is visible and enabled. A hidden form, or one already disabled by some other modal, is the wrong window to own the box. If none is found the owner stays null, which is today's behaviour, for example before the form exists.

The class name now has to live where both the message box code and the window code can see it. I will declare it in the platform header as `kFormWindowClass`, with the value "RegWizardForm". I still need to check that the Win32 form in src/ui/win32 registers its class under exactly this name and uses the constant. If it does not, the lookup silently finds nothing. The 32-character class-name buffer comfortably holds that name, and a longer class simply fails the comparison.

On help, `BrowserHelp::TopicFor` accepts any `<a name="...">` anchor. The Qt side's `KeywordsIn` only collects anchors that directly follow an `<h2>` tag. So a key like "in" could land on "index" in the browser and not in Qt. I want one rule in the platform help header: `HelpTopicFor(document, key)`. It returns the first `<h2 ...><a name="KEYWORD">` heading whose keyword starts with the key in any case, else "index", and also "index" for an empty key. The body belongs in a platform source file that both builds link, probably beside the other non-Win32 platform code.

`BrowserHelp` then calls it and drops its own parser and the anchor constants. `QtHelp` keeps the raw document in a `std::string` in place of the keyword list, clears it when the file is missing, and calls the shared function. Case-insensitive matching may now be narrower than Qt's Unicode comparison for non-ASCII keywords, which is worth keeping in mind. The existing test moves to `HelpTopicFor` with the same expectations, and that file needs the help header. A useful extra case would pin down that a plain anchor outside an `<h2>` heading is never chosen.